The symbol, colour and geometry classes each wrap every COM property and method in the shared error boundary by writing its fully qualified name, com::boundary. That ties each method to one fixed boundary. We want these entry points to use whichever boundary is in scope unqualified, so how exceptions become HRESULTs and error info can be adjusted in one place rather than by editing every method. What each property returns and rejects should not change.

Every entry point here follows the same form. In PieChartSymbol, get_Size, put_Size, AddSlice, get_SliceCount, get_SliceColor and get_SliceWeight each return com::boundary(kIid, lambda). The lambda does the work through out, give, check_index, finite, valid_size or color_of, and it signals bad input with com::raise. Because the boundary call is qualified, name lookup always lands on the com namespace version. A class or its base has no way to put its own boundary in front of it, for example one that knows about the object. I am dropping the qualifier everywhere so that lookup finds boundary from the class or the mapmodel namespace instead. The other way would be to change com::boundary itself, but it cannot see the object that is calling it. I leave com::raise qualified because the raising side is not what I am changing.

The rename only works if an unqualified boundary actually resolves in every class that makes this switch. That includes PieChartSymbol, MarkerSymbol, GradientFillSymbol, SolidFillSymbol, RgbColor (including its get_channel and put_channel helpers), Point and Line. Whatever other classes use the same pattern still need a look. If no name resolves, the build should fail loudly rather than quietly picking something else. Tests should check that errors look the same to callers as before. AddSlice with a negative weight should still give E_INVALIDARG with "A slice's weight cannot be negative". An out-of-range index to get_SliceColor or get_SliceWeight should still fail through check_index. Normal gets and puts should still return success with the same values.